Copying all rows of a result to the clipboard pastes values in their raw database text. The lists on screen do not show them that way. Users want the pasted tab-separated text to match the lists: numbers and dates written by their regional settings. That way a spreadsheet on the same desktop reads them correctly.

Today Guida::copiaRighe builds the TSV on a pool thread. It captures the shared result and calls delimitato::AccodaRiga for each row, and that writes each cell's stored text unchanged. The lists are moving to showing values through the user's regional settings: lstDATI and the field list in lstDATI_Click both go through a TestiLocali, keyed by the column's Forma. So the clipboard would disagree with what the user sees. A spreadsheet reading regional settings could also misread a raw decimal point or date.

I keep the existing QByteArray and QString AccodaRiga overloads as they are, probably because file export wants the raw values. For the clipboard I add a QString overload that takes a TestiLocali and writes each value through it before quoting. I build the TestiLocali on the GUI thread and capture it by value in the lambda, so the worker thread never touches locale settings itself. A test should check that a numeric or date column comes out in locale form while a NULL stays NULL, and that the header row is unchanged.